The device tests keep their own copy of the simulator-running code: starting it, reading the terminal path, stopping it with a signal and collecting its log. The shared simulator helper does almost the same, but it throws the log away and cannot report an exit code. Make the device tests use the shared helper, so that there is one way to run the simulator and nothing is lost.

Right now the device test's CSimulator owns a QProcess and starts PX900_SIM itself. It waits up to 5000 ms for the process to start and then reads the first line as the terminal path. Its Stop() sends terminate, falls back to kill, and returns the exit code, or -1 if the process did not end by itself. Log() hands back stderr. The shared CSimProcess covers the same steps, with two gaps. It always sends stderr to the null device, and its Stop() returns void. The device tests depend on both the log and the exit code, so I can't simply swap one for the other.

My plan is to extend the shared class and keep the duplicate out. Start() gets an optional bKeepLog that defaults to false, so callers that don't pass it still discard stderr. Stop() returns the exit code, including when the process had already ended on its own, and Log() moves over as well. After that, CSimulator only derives from CSimProcess, calls Start(args, true), and keeps the path. One thing to confirm is that ProgramPath("px900-sim") finds the same binary that PX900_SIM pointed to. The existing tests that check Log() and Stop()'s exit code should then pass unchanged.